When a test's wait for a condition times out, it just returns false. The failure then reads as a bare ASSERT_TRUE at the call site, with no word on what was being awaited or for how long. On slow machines the fixed timeouts are also too tight. Waits should scale with the machine, and a timed-out wait should fail the test with a message naming what it waited for and where. Tests also need a way to wait until the program's background pools are idle.

Today waitUntil spins the event loop until the condition holds or a fixed deadline of timeoutMs passes, then returns the condition's last value. It reports nothing. Other tests call QTest::qWaitFor, or a spy's wait, with raw milliseconds. I want every wait to go through the time scale from TimeScale.h, so the limit becomes scaled(timeoutMs). On expiry, waitUntil checks the condition once more. If it still fails, it calls ADD_FAILURE_AT at the caller's file and line, giving the limit, the base milliseconds and the scale. I take the caller's place from __builtin_FILE and __builtin_LINE defaults rather than a macro, so existing calls keep compiling.

One overload takes a description. The other builds "the condition at file:line". I add runEventsFor for plain settling periods that must not fail anything. I also add waitForBackgroundWork over Background::sharedPool and besidePool, reporting both pools' active thread counts when it times out. Callers that used QThreadPool::globalInstance should probably move to sharedPool. A test should check that a timed-out wait fails at its caller's line with the message, and that nested beside work finishes on pools held to one or two threads.